The editor keeps its selection state as a loose set of members: begin, end and anchor coordinates, the selected and selecting flags, the block format, and the saved line-mode columns. The same selection is also described by a separate selection record, which undo stores and restores field by field. That duplication means every new selection field has to be copied by hand in several places, and it is easy to miss one. The selection state should live in exactly one place, so it can be saved and restored whole.

Today TCustomEditorBase carries SelBegX/SelBegY, SelEndX/SelEndY, SelAnchorX/SelAnchorY, Selected, Selecting, SelBlockFormat and LineModeBegX/LineModeEndX as separate members. The undo code builds a TSelection from them in CurrentSelection and copies each one back in ReloadSelection. The layout is the same, only split apart, so the fix is to make the editor hold a TSelection named Sel. Undo can then copy it in one assignment, and CurrentSelection can go. I could leave the old members and add sync helpers, but that keeps two sources of truth, which is the very problem.

Every reader and writer has to move to the new shape. In the key dispatcher this means ChangeBlockFormat, the column-select commands, KeyDown's Selecting reset, DeleteWordRight's save and restore of the format, RunBlockIndent and the indent and delete-selection guards. ChangeBlockFormat is the delicate one. When switching to bfLine it saves Beg.X and End.X into LineModeBegX and LineModeEndX and then sets Beg.X to 0 and End.X to MaxColumn. When leaving bfLine it restores them. That order has to stay exactly as it is. SelBlockFormat stops being a data member, so I'll add a const SelBlockFormat() getter. Any outside code that read the field probably needs that call now, which still needs a look.

Tests should pin down two things. A selection stored by undo and then reloaded must come back identical, including Anchor, Selecting and the line-mode columns. And a round trip from a column or inclusive format to bfLine and back must restore the original begin and end columns.